Importing a STEP file whose bodies have already been checked once should not try those bodies again. A second import must still measure them and warn of bodies without volume. A damaged copy of a trusted file must still be tried and refused.

Every import tries each body anew, even when the same body was checked in an earlier read. That costs time on large parts. I want a body that passed once to be trusted on later imports in the same session. The risk is that trust carries over to things it should not cover. A damaged copy of a file shares most of its text with the sound one, so whatever key the trust is tied to must still let the huge coordinate at point 211 be caught and refused by name, or the part imported whole. Measuring must not be skipped either: a thin solid still has to be warned of as "without volume" on every import, not only the first.

The RealStep test of the refused coordinate should first read the sound acis-barb.stp into its own directory and then reset the session. The damaged copy then meets a session where the sound body is already trusted, and the test pins down that it is still tried. In the StepImport test I mean to read thin.step twice with a reset after each read. Both times there should be one warning that names 残体, and both objects should be kept. Whether a reset is meant to clear the trust, and where that store lives, probably still needs a look.